The binary-versus-text check has no test at the exact edge of its control-byte allowance. A file with one control byte per 1,000 bytes should still count as text, and one per 999 as binary. That edge needs pinning so an off-by-one in the comparison is caught.

The table in LineModesAndBinaryShare already covers share-based cases with 20000-byte texts, for example "8 of 8192" being text and "9 of 8192" being binary. It also checks that ESC counts as a control byte. None of these sit exactly at the percentage limit. The comment I am adding puts the rule as 0.1 %. I still need to confirm in the detector that it uses an inclusive comparison, so that exactly 0.1 % stays text.

The cleanest probe uses a small file where one byte makes the whole difference. Text(1000, {500}, '\x1B') gives exactly one in 1,000 and should yield kLineModeLf. Text(999, {500}, '\x1B') is just over the limit and should yield kTextFileBinary. Using ESC rather than some other control byte keeps these close to the existing escape case. If the comparison were strict or used integer division, one of these two rows would flip. That is the off-by-one the test is meant to catch. No production change is needed if the detector already behaves this way.